Listing a large tree on several threads often ends with a single worker running alone while the other cores sit idle. The top walk stops once it has found a small number of units, and when one of them is much larger than the rest, its worker is still busy long after the others have finished. The split should go finer where that is cheap, so that no single unit dominates. This must not cost anything on file systems where a deeper walk would mean reading most of the tree on one thread. Separately, a folder that can be read must never be counted as empty because another worker has used up file descriptors.

At present, ListTreeSplit raises the depth until ListTreeTop returns at least kMinUnits (16) units or the depth reaches kMaxSplitDepth. Workers take units in list order. On the benchmark tree, with 16 units, one unit held 29 % of the files, so its worker ran alone for the last fifth of the listing. The obvious fix is to raise the threshold, but that is not free. Every extra level makes the top walk read more folders on one thread. On btrfs the link count says nothing about subfolders, so going deeper could mean reading the bulk of the tree serially.

My plan keeps two thresholds. Below kFewUnits (16), the walk always goes deeper, as it does now. Between 16 and kManyUnits (256), it goes deeper only if no unit's link count is unknown, and only if at least one has subfolders. Leaves found above the split depth stay units rather than being read, so a deeper walk reads only folders that are known to have subfolders. The link count comes from StatusOf, which takes it from the same fstat that IdentityOf uses: 2 means no subfolders, more than 2 means some, anything else is unknown. TSplitUnit needs to carry this value, and ListTreeTop has to stop at a folder with sfNone even above the split depth. A single sfUnknown unit stops the deepening, which is the conservative choice. The loop's break condition becomes: no units, or at least kManyUnits, or a deeper level does not cost little.

The descriptor problem is in Work. Today each worker opens one topCursor and holds it, along with the handles it keeps on the way down, across all its units. A worker that runs short of descriptors deep in its own unit then treats a readable folder as empty. Instead I will build a fresh TDirCursor from top_ and rootFd_ for each unit, Reopen the unit's folder from it, and let the cursor go out of scope before listing. That way only the unit's own handle is held while it is listed. This costs a little reopening per unit, which is acceptable.

Tests should check that the split listing matches ListTreeAlone in several tree shapes. One shape has few units at the top and more below. One has more than enough leaves at the top. One has many units two levels down, with leaves mixed among folders that have subfolders at several depths. Links to ".." must stay as files. A platform test should pin down that the link count never calls a folder with subfolders a leaf, or the reverse.